Today there is no way in the GUI to correct a publisher's stored figures for an earlier month once that month has passed. The only option is the current report sheets. Users need an "Editar Histórico" command, reachable from the Edit menu and from the reports panel, that opens an old month of a publisher or of the totals card so it can be corrected. It should be available only when the document is writable.

Right now the month command class wires up the report sheets, the late-reports action, the pioneer dialog and the glance. Refresh enables sheets_ and late_ from writability and month state. There is no entry point to past months. A history editor dialog exists for this, taking the document, a starting row and the prompter. I need a public EditHistory slot that Startup can bind to the panel command. I also need a QAction on the Edit menu. The constructor does not own that menu, so I find it by scanning menuBar()->actions() for the submenu whose text matches kRecMenuEdit and add the action there. The pointer stays null if the menu is not found, so Refresh guards it before enabling it from writable.

EditHistory pulls the active status list and returns early if that list is empty or the document is read-only. That covers the case where someone clicks the panel command while the menu item is disabled. Otherwise it opens the dialog on the first active publisher's row. Afterwards I call menus_.Refresh() because stored data may have changed. The test should build the dialog on a known publisher and check that it opens on the month before the open one. It should set pioneer status, participation and hours, and confirm that Store writes the hours slot and marks the document modified. It should also check that no year earlier than the window is offered.